DynamicSensorInfo and its nested Uuid have no way to be read from or written to a binder parcel. So a dynamic sensor connect or disconnect can't cross the AIDL sensors interface alongside the other sensor types. Both types need parcel read and write support.

Right now DynamicSensorInfo is a plain value class. It holds `connected`, a handle, and a nested Uuid wrapping a 16-byte array, and it only defines defaulted equality. Nothing lets it go into or come out of an AParcel. Event, SensorInfo and AdditionalInfo are gaining parcel support in the same effort. Event includes this header, so it probably carries a DynamicSensorInfo in its payload, and it can't serialize that member until this type can. I'll declare `readFromParcel` and `writeToParcel` on both DynamicSensorInfo and Uuid, following the stable AIDL NDK parcelable shape. I'll pull in `android/binder_parcel.h` for `AParcel` and `binder_status_t`.

I'm keeping these as declarations in the header, like SensorInfo and the Event members, rather than inline bodies like MQDescriptor. The definitions still need to live in a source file, and I still need to check that they exist and get linked. The Uuid must always carry exactly 16 bytes, so a read with the wrong length should fail rather than be truncated or padded. A test should round-trip both types through a parcel and compare them with `operator==`, including a Uuid with every byte set to a nonzero value.